In the results window, the diagnostics table can grab most of the horizontal space in the splitter. The chart area is then squeezed too narrow for two charts to sit side by side. The charts should stay readable next to the table, and the table should stop taking more width than it needs.

ResultsWindow places a QScrollArea holding charts_ and the diagnostics table_ in a horizontal QSplitter. The table sizes its columns with ResizeToContents, so its preferred width grows with its nine columns and their contents. Neither side has a width limit. The scroll area, being widget-resizable, gives way and the charts get cramped. I could set stretch factors or initial splitter sizes, but the user can drag those away, and they don't stop the table's size hint from winning when the window first lays out.

I'll put hard limits on both sides instead. The scroll area gets a minimum width of two 390-pixel charts plus 40 for margins and scrollbar, and the table gets a maximum of 720. That 390 only holds if it matches the width the charts actually use, which probably lives in the chart-building code, so I need to check it. A table wider than 720 will scroll horizontally, and that is fine. Worth checking by hand: the window's minimum width becomes roughly the sum of the two sides, and with the window at that width the two charts should sit side by side.